The test scratch site cleans up its temporary tree by running a shell command. That depends on a shell and on `rm` being present. It also breaks on paths that contain quotes, and a failure only reports that the directory couldn't be removed, with no reason. Cleanup should not depend on an outside program, and a failure should say why it happened.

Today `ScratchSite`'s destructor returns early if `root_` is empty or `KEEP_SCRATCH` is set. Otherwise it builds `rm -rf '<root>'` and passes it to `std::system`. If the path contains a single quote, the quoting breaks. A nonzero exit only yields "cannot remove" plus the path, so the cause is lost. I'd rather call `std::filesystem::remove_all` with the `std::error_code` overload. That keeps the destructor from throwing, and it lets me add `error.message()` to the `ADD_FAILURE`. This needs `<filesystem>` included.

I keep the empty-root and `KEEP_SCRATCH` guards as they are. `remove_all` on a path that no longer exists simply removes nothing and does not set an error, which matches how `rm -rf` behaves there. Separately, the snapshot helper's blanking of date fields should be limited to records that tests write through the programs, leaving the prepared "Writer " records byte-exact. I also need to update the header comment for that. A test should confirm that the scratch tree is gone after destruction, and that it stays when `KEEP_SCRATCH` is set.